While a test has a dialog or message-box script set, every dialog and message box gets scripted. A test therefore cannot keep a real one on screen in its own loop. That is needed to check what happens when the server stops or is killed while such a window is open. Tests should be able to leave chosen dialogs and boxes to the player while the script still handles the rest.

Right now CDialog::DoModal counts as scripted whenever a dialog script is set, and AfxMessageBox hands the text to the message-box script whenever one exists. A test of a real modal loop therefore has no way to opt out for a single window. I want two predicates kept beside the other script slots: one over a CDialog, one over the message-box text. I also want LeftToPlayer overloads that return false when no predicate is set. Those two call sites then check scripted-and-not-left. I keep them as separate std::function slots held in function-local statics, like the existing slots, and I don't add them as a new kind of script. That way a test that sets nothing keeps today's behaviour exactly.

ScriptedUi's destructor has to clear both predicates. Otherwise they would leak into later tests. The test should put up each kind of dialog or box for real, stop or kill the server, and then check the rest of the sequence. Only "No connection with server" is open while it is told. After it, the game selection comes with nothing behind it. After that, the next game starts clean.